We can compute epipolar lines from a fundamental matrix, but we cannot measure how well marked point pairs fit it. We want per-pair pixel residuals (distance to the epipolar line in each image, symmetric and Sampson forms) to judge a calibration's quality.

Today the `Correspondence` struct sits in this header next to `Vector` and `VectorPair`. It holds (x0, y0) in camera 0 and (x1, y1) in camera 1, in pixels with y down, and has a defaulted equality. The residual code needs that type. That code works on a fundamental matrix and point pairs and has nothing to do with the line and vector helpers. So I am moving `Correspondence` into its own header, geometry/Correspondence.h, and including it here. Existing users of this header still get the type, and the residual code can depend on the small header alone. Duplicating the struct would risk two definitions in `epipolar`, so I am not doing that.

The residual functions take F and a `Correspondence`. The test should check a horizontal-translation F, where epipolar lines are rows. The expected results are: both distances equal the vertical offset, the Sampson distance is that offset over sqrt(2), the result does not change when F is scaled, a zero F gives 0 rather than NaN, and the mean over an empty set is NaN.